Turning on RightAlignedTree should make the whole tree behave as a right-to-left control. Today the layout, hit testing and keyboard handling are not fully mirrored. The wanted behaviour has several parts. The header columns appear in reverse order. Each row's tree part (button, check box, images, text) runs from the main cell's right edge leftwards. Clicks land on the mirrored parts. Right and Left swap their collapse and expand roles. Without columns, the view keeps showing the same stretch of rows. Turning the option off restores everything exactly. Right-to-left users need this to be usable, and the change needs a test that pins it down.

The main cell's geometry comes from one place. MainCellLayout fills a TGtMainCellInput with CellLeft, taken from the main column's Left() when columns show, plus the indent, level and root data. LayoutMainCell then walks x rightwards through button, check box, images and text. GetItemAt and the painter both read that layout. GetItemAt treats x from TextHitLeft to Text.Right as text, and the check box as its closed span. DrawLines draws connectors at raw x positions. Nothing in this chain knows the row should start at the right. A right-aligned tree therefore cannot hit or paint correctly, whatever the header does.

I don't want a second, right-to-left layout routine, because it would drift from the first. Instead I keep the left-to-right layout and mirror it about the cell's middle. MainCellLayout passes RightToLeft and a CellRight, so a span [l, r) maps to [CellLeft+CellRight−r, CellLeft+CellRight−l) and the cell maps onto itself. I store that sum as MirrorSum so callers can mirror their own coordinates. The painter uses the same sum through a small mirror helper. Vertical connector lines are mirrored per pixel column. Horizontal ones have their ends swapped so they still draw from low x to high.

The text needs care, since mirroring a left-anchored run is wrong. It has to end two pixels short of its gap, where the painter puts it. So it gets its own placement, and a separate TextHitRight now bounds its hit zone on the parts side. In the left-to-right case TextHitRight equals Text.Right, so GetItemAt can test TextHitRight in both cases. The check box's zone reaches one pixel further on the text's side, so in the mirrored case the zone moves one pixel left.

CellRight must match the painter's cell. With columns it is the main column's right edge, less one pixel when vertical grid lines are drawn and bar style does not suppress them. Without columns it is the wider of ContentWidth and ClientWidth plus LeftPosition. Without columns, switching sides should also keep the visible stretch of rows. So LeftPosition becomes content minus the old position, capped at content minus client width. Switching back should reset it to 0. The editor placement still needs a check: a main-column editor should end at Text.Right, and editors in other columns should cover their column.

The new test sets up three columns, a checkable item with a child, and switches the option on. Several things should hold:
- The header order reads "210" and the main column's Left is 130.
- The button ends at 250, with the check box and then the text lying to its left.
- Probes at x = 10 and around the mirrored parts (button, check box, text, the gap next to the check box, and the spot past the text) hit the expected part and section.
- Clicking the button expands the item, and Right collapses it while Left expands it again.
- Switching off restores "012" and puts the button's left edge at 0.

Without columns, the test makes a long text and scrolls 20 pixels in. It then checks the mirrored LeftPosition, that the button ends at the content width, and the reset to 0 on switching back. It also checks that UpdateCount returns to 0, so no update bracket is left open. Separate paint and editor tests cover the drawing and the editor rectangles.